New workspace, project and farm database files are created readable only by their owner. Users hand project and farm files to colleagues, so a new file should get the same permissions as the user's other documents, as set by their file mode creation mask.

Today TemporaryFile opens its scratch file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That file is then renamed over the target, so the finished database keeps owner-only permissions whatever the user's umask says. The exclusive create under a random name is what guards against an existing file or a planted link. Owner-only mode adds nothing to that guard, and it makes new files unlike every other document the user saves. I'll pass 0666 and let the kernel apply the umask, which is the usual behaviour for new documents. I won't chmod after creation, because that would override a stricter mask the user chose on purpose. The comment on TemporaryFile should say why it uses that mode.

One open question is whether creating over an existing file ought to keep that file's own permissions. The rename replaces it, so it probably takes the umask-based mode too. I'm not changing that here. The test sets the umask to 022, creates each kind of file through the parameterised suite, restores the old mask, and checks that st_mode & 0777 equals 0644.